Several source files, this test file among them, do not match the project's formatter style. Trailing comments sit one space from the code instead of two, and long lines or hand-aligned tables get reflowed on every run. We want these files to pass the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

In this file the four marine-table index constants kUsaChannel06, kUsaChannel20, kUsaChannel70 and kExpOnlyEnabled carry trailing comments aligned by hand. On the kExpOnlyEnabled line only one space separates the semicolon from the comment. The formatter's rule appears to be two spaces before a trailing comment, with consecutive comments aligned. So that line needs one more space, and the other three shift one column to keep the block aligned. The values 9, 26, 55 and 0 and the comment text stay exactly as they are.

The same cleanup is needed in the other files. Hand-aligned channel and group tables get wrapped in clang-format off/on guards so their grid layout survives. Elsewhere the formatter's output is accepted as is, including rewrapped long calls and initializer lists and realigned comment columns. This is purely cosmetic, so no new test is needed. The existing tests just need to compile and pass as before, and the formatter should then leave these files untouched.